The correspondence scan in matchPairs is one of the hottest loops in matching, and it is heavier than it needs to be. For each inner pair it copies the whole 32-bit relAngles word, yet the test only looks at the two end-angle bytes. The SSE2 path then handles only four candidates per vector and needs an awkward carry trick to check them. I want the scan to move less data and test a full block of eight candidates with fewer operations. The accepted pairs must stay the same: both end-angle differences within 24, either straight or crossed.

Right now matchPairs copies every inner record's relAngles word into the uint32_t buffer innerRelAngles, stopping at the list's end mark. For each outer pair it scans that buffer in blocks of kScanBlock (eight) through blockHits, and finishes the remaining candidates in a scalar tail that calls endAnglesAgree(rel - straight) or endAnglesAgree(rel - crossed). The SSE2 blockHits does two 128-bit loads of four words each. For each load it subtracts the probe word, masks with 0x00FF00FF to keep bytes 0 and 2, adds 0x00E7 per byte so any value of 25 or more carries into bit 8, and compares the carry bits against zero. It does this once for straight and once for crossed, ORs the results and builds the eight-bit mask from two movemask_ps calls.

The cost comes from the layout. Only two of the four bytes in each word matter, so half of every load and half of the buffer is wasted. The carry trick also needs a mask, an add, another mask and a compare per probe, only because the relevant bytes sit in 32-bit lanes. Checking "this byte, modulo 256, is at most 24" is really a per-byte saturating operation.

So I want to pack the two end-angle bytes into a uint16_t when filling the buffer: the i end in the low byte and the j end in the high byte, taken from bits 0–7 and 16–23 of relAngles. Eight candidates then fit in one 128-bit load. Per probe, _mm_sub_epi8 gives per-byte residuals modulo 256. _mm_subs_epu8 by 24 sends every byte at most 24 to zero. _mm_cmpeq_epi16 against zero marks a lane only when both of its bytes agree. After ORing straight and crossed, _mm_packs_epi16 turns each lane's 0 or -1 into a byte, and _mm_movemask_epi8 masked to 0xFF gives the hit bits directly. I could instead keep 32-bit words and go to wider vectors, but that keeps the wasted bytes and the carry trick. Packing fixes both and still needs only SSE2. The probes' packed bytes should be computed once per outer pair, outside the block loop.

The scalar fallback and the tail loop need a matching packed check that subtracts each byte separately, masks with 0xFF and compares to 24. One subtle point: subtracting whole 32-bit words lets a borrow out of the lower 16 bits reach byte 2. The per-byte form does not do that, so results may differ where such a borrow happens. I need to check endAnglesAgree and how relAngles is built to confirm the packed test gives the intended answer there, probably by confirming that byte-wise wraparound is what the angles mean. Wraparound itself is handled, because the residual is taken modulo 256 for each byte.

Other things change with it. MatchWorkBuffers's innerRelAngles becomes a uint16_t array, which I'll call innerEndAngles. It keeps the kMaxPairRecords + 8 size and 32-byte alignment, and its comment should describe the packing order. The block loop only loads while r + kScanBlock <= innerEnd, so unaligned loads never read past the filled range. I should check whether endAnglesAgree is still used anywhere else once the scan no longer calls it.

For tests, I want the SSE2 and scalar blockHits to produce the same mask on random inputs. That includes differences of exactly 24 and 25 on each byte, wraparound cases such as a candidate of 3 against a probe of 250, and a lane where only one byte agrees, which must not count as a hit. A test should also check that the i-end and j-end bytes land in the right halves for both the straight and crossed probes. Finally, a matchPairs test should cover an inner window whose length is not a multiple of eight, so the tail loop runs.